The tests for dialect names, statement type names and column name quoting are long runs of nearly identical EXPECT lines, and when one fails the output does not clearly say which input broke. Some cases also only repeat what the round-trip loop over every code already checks. The tests should be compact tables of inputs and expected results, with each failure naming its input and an empty name still visible in the message. Include lines should be in sorted order. Coverage of case-insensitive reading and of unknown names falling back to the default must stay.

Right now each of the three tests spells out one assertion per input. `DialectFromName` gets nine separate `EXPECT_EQ` calls, `StatementTypeFromName` gets ten, and `ColumnNameNeedsQuoting` gets four `EXPECT_FALSE` and seven `EXPECT_TRUE`. None of them attaches a message. A failing line reports the call as written, literal argument included, and the enum value, so the spelling shows up only in the quoted source text of the call. The include block is also out of order: `transform/ColumnNameQuoting.h` sits above `core/DialectNames.h`.

I'll make each test a loop over an inline table. For the names I'll iterate with structured bindings over a braced list whose first element is written as `std::pair{"firebird", Dialect::FIREBIRD}`. That fixes the element type as a pair of `const char*` and enum, and the remaining entries can be plain braces. Each check streams the name. In the dialect test I'll wrap it in double quotes, because that table contains the empty string and "ORACLE " with a trailing space, and both would print as nothing or look identical without delimiters. The statement-type table has no such entries, so streaming the bare name is enough there. The quoting test needs no pairs, so I'll use two loops over plain `const char*` lists, one for plain names and one for names that need quoting. A short comment will say why each quoted name qualifies: a keyword in any case, a leading digit, other characters, letters beyond ASCII, and no name at all.

clang-format would reflow those multi-line initializer lists into something hard to read as a table, so I'll put `// clang-format off` and `on` around them. I'd rather not hoist the tables into named arrays or a parameterized gtest suite. That adds fixture machinery for a handful of rows, and the file's tests are otherwise written as straight-line TEST bodies.

Some entries can go because other checks already cover them. The loop over `kDialectCount` feeds every `DialectName` back through `DialectFromName`, and the loop over `kStatementTypeCount` does the same for statement types. That probably covers the canonical spellings of GENERIC and MSSQL, and of update, replace, delete and load. Case-insensitivity is still exercised by "firebird", "Oracle", "mySql", "Select" and "Upsert". The unknown-name fallbacks stay: "Sybase", the empty string and "ORACLE " for dialects, and "MERGE" and "INSERT ARRAY" for statement types. The quoting lists keep every input the old test had. The `ShortColumnName` checks and the round-trip loops stay exactly as they are.

Some edge cases need care. `EXPECT_EQ` compares enum values produced from the binding, so the pair must hold the enum type rather than an int, which the `std::pair` deduction guarantees. The non-ASCII name "K\xc3\xa4se" goes into the failure message as raw bytes, which is acceptable. I should check that `std::pair` is reachable here. The file probably gets `<utility>` through gtest, but it would be worth confirming. For the statement-type table I'll add a local alias `S` for `StatementType` so the rows fit the line width.

After the change, the tests should still pin down four things: reading names in any case, falling back to MSSQL and INSERT for unknown or whitespace-padded names, the exact quoting verdict for each listed name, and the round trip for every code. The other test sources I'm touching get the same include ordering. The per-dialect expected texts of the statement-form and script-generator tests move to the forms_* text cases, which leaves the fixtures to do the parts only they can, such as running the SQLite upsert and checking the cached quoted names.